The split loop in `run_split_loop` has become one long function. It checks the flagged faces' frames, builds the first queue, splits each queued edge, passes feature edges and edge types on to the halves, and queues the new edges, all inside one body that shares a handful of lambdas. It is hard to read, review or change one step without tripping over the others. I want the loop organised into clearly separated, documented steps. Its behaviour must stay exactly the same: the same output lists, edge types, queue order, budget handling and error lines.

Right now `run_split_loop` does everything inline. It fills the directed edge map and the roots, then runs a scoped block that counts the flagged faces whose frame cannot measure a length. It then builds averaged lengths and a list of forced edges into a `pair_map<double>` and sorts them into the deque, and runs the main `while` loop. That loop's body finds the sides of the popped edge, inserts the midpoint, calls `update_connection_info`, and has an `s == 0` branch for feature edges, edge types and the half-length entries. It then measures and queues the new edge and the two old sides at `o`. Five lambdas (`flagged`, `frame_of`, `point`, `is_feature_vert`, `is_corner`) close over the locals, which ties every step to the one enclosing scope.

The obstacle to splitting this up is that shared state. Passing a long list of references to each helper would be noisy. My plan is a small struct, `split_run`, that holds references to the member, frames, flags, lists and info, plus eps and `typed`, and owns the working `feature_edges` set and the queue. The lambdas become const member functions. Each step becomes a free function in the anonymous namespace taking the run: `flagged_frames_measure`, `queue_initial_edges`, `split_entry`, and inside it `pass_to_halves` and `queue_new_edges`. A class with the loop as a method would also work. Plain functions over an aggregate keep it closer to the current style, and each one can carry its own comment about what it returns.

Control flow has to map exactly. The frame check returns false after printing the same "Length is too short" line. The initial-edges step returns 1 silently on a negative length, as the current `return 1` does. In the new-edge step, `continue` for an unflagged root becomes `return 0` from `queue_new_edges`. The degenerate-frame message still prints before returning 1, and `split_entry` propagates that. The early `continue`s in the loop body, for a too-short entry, the pop filter or no sides found, become `return 0` from `split_entry`. `taken` is still counted before the entry is examined, so the budget means the same thing. The `lengths` map no longer needs the explicit reset to free it, because it is now local to `queue_initial_edges` and goes away on return.

Ordering needs care. The frame check runs after the directed edge map is built and the roots are set, as it does now. Queue construction reads `lists.edges` to orient each initial entry, so it must come after that too. Forced entries still go first with length eps + 1e-6, deduplicated after sorting. The initial entries stay sorted by their sorted pair. Within a split, `pass_to_halves` still runs only for the first side and before `queue_new_edges`, so the relative order of the half entries and the new-edge entries in the deque is unchanged.

Other changes are small. The final assignment of `lists.feature_edges` reads from `run.feature_edges`. The construction of `run` takes `member.typed_edges && info != nullptr` for `typed`. The pre-checks before the run (`lists_fit` and the one above it) stay where they are.

A test should pin the output on a mesh with some flagged faces, some typed feature edges and corners, and a budget that cuts the loop short. It should check that verts, faces, parents, corner_uv, feature_edges and info's edge types and feature vertices come out identical to before, along with the printed lines. It should also cover the error paths: a degenerate frame on a flagged face, and one reached only on a root during splitting.